The MP4 writer has one setter per tag: artist, writer, album, year, genre and comment. Adding any other iTunes item means a new method and another row in the book writer's table, and freeform `----` items and integer items cannot be written at all. The writer should accept any four-byte text item, plus freeform and 16-bit number items. The tests should exercise that general path.

Right now each of `File::SetMetadataArtist`, `SetMetadataWriter`, `SetMetadataAlbum`, `SetMetadataYear`, `SetMetadataGenre` and `SetMetadataComment` is a one-line wrapper over `m_impl->SetText` with a hard-coded four-byte code. `CBookWriter::CreateOutput` pairs fixed `sTagInfo` fields with member-function pointers, so the set of tags is frozen in two places. I am replacing the six wrappers with `SetMetadataText(type, text)`. It rejects any type whose size isn't 4 and otherwise defers to `SetText`, so the empty-text rule stays where it already lives. Alongside it go `SetMetadataFreeform` and `SetMetadataNumber`, which refuse work on a closed file. I could keep the named wrappers as thin aliases, but that keeps the per-tag API I am trying to drop. The callers move to a detail table (`m_details` indexed by `eDetail`, written through `WriteDetails`), so those aliases would have no remaining users.

In this test file, the `SmallBook` fixture switches to passing the codes directly. The © byte has to be split off as "\xA9" "ART", "\xA9" "alb", "\xA9" "day" and "\xA9" "cmt", because the following letter is a hex digit and would otherwise be swallowed into the escape. "\xA9wrt" and "\xA9gen" don't need the split. The structural assertions stay as they are, since the same atoms should come out. The no-tags test still needs to pin down that an empty text returns false through the new entry point and leaves no tag box.